Each picture's title line is written straight to the album's title file while the album is being listed. A retry or a failed listing can therefore leave a half-written or clobbered file. An album whose folder was named by an earlier version ends up with a second folder. The title file should be written once, after the album is listed, and albums should keep their old folders.

Today AppendTitleLine takes the album name and writes to the title file for every picture. The file restarts when the job list holds a single url. So the file's contents depend on how far listing got, and a retry with no lines can clobber it. I want DownloadJobList to collect the lines in a QStringList titles. A separate write then replaces the file once listing is done, and an empty list leaves the existing file alone. The folder choice also needs to remember that AlbumFolderFor fell back to a folder named by an earlier version, because today's name has none. I'll record that as a bool oldFolderKept, so later steps can tell the two cases apart.

Clear() must reset both new fields alongside the arrays, Referer and stop rule, while keeping folder and receivers. Otherwise one album's titles leak into the next, and I'll update its comment to match. Tests should pin down three things: lines from one album replace the file, a cleared list keeps the file, and the kept-old-folder cases set the mark.